The man page for the runner, tavora-run(1), can fall out of step with the options that `--help` prints. Nothing notices when an option is added to the usage but left out of the manual. The page should name every option the usage lists. It should also mention that the runner accepts `.asm` sources and label addresses as well as images, so users who read only the manual are not misled.

The runner's tests already check parts of the help output, for example that help goes to standard output. None of them compares the help against the manual page at packaging/man/tavora-run.1, reached from the Examples directory. So the two documents can drift apart without any test failing. I want a test that reads the page and runs the tool with `--help`. It should pull every option token out of the usage with a regex: a token starting with one or two dashes and followed by lowercase letters and hyphens, anchored to the start of the usage, a space or a comma so hyphens inside words are skipped. Then it should require each token to appear in the page. Roff escapes dashes as backslash-minus, so I first turn each "\-" into "-" before searching.

A plain substring search is loose, since "-d" would also match inside "--debug". I still prefer it to parsing roff, because it stays simple. To keep the test from passing on empty output, I assert that at least 12 options were matched. I also check that the page mentions ".asm" and "label". The page itself probably needs to be edited so that this test passes.